Swiping a web page with "scroll webView down/up" does not reliably move a snapping feed by one item, especially when the browser does not treat the finger's lift as a flick. Each swipe should travel far enough that the page advances the way a phone's page does.

Right now swipePage centres each flick on the page's middle and uses a span of 0.45 of the page's height or width. In the web-finger test that gives a finger going from 195,435 to 195,165. It relies on the browser taking the quick lift as a flick. When the browser ignores that and snaps by distance alone, 45% of the page is probably not enough to carry a feed item past its snap point, so the feed stays put. I could add more flicks or change the speed. However, making the swipe itself longer is the simplest fix, and the helper's comment already describes the swipe by its distance.

I'll widen the span to 0.6, so the swipe covers the middle three fifths of the page and still ends well inside its bounds rather than at the edges. The comment needs to say this. The test should pin the new points. For "down", the start becomes 195,480 and the last move 195,120, and each following flick starts again at 480. For "up", the two points are swapped. The real-Chromium drag probably needs a similar, longer swipe, and it should first wait for the page's first snapshot.